The machine hive is written with the same private permissions as each user's own settings: files get 0600 and the folder gets 0700. Other users' programs then cannot read machine-wide registry values. The machine hive and its folder should be readable by every user. The user hive should stay private to its owner.

Today HiveFile uses the file-scope constants kFileMode (0600) and kFolderMode (0700) everywhere. They apply when MakeFolder creates the folder and its missing parents, when the lock file is opened with O_CREAT, and when WriteAndReplace fchmods the temporary file before renaming it over the hive. RegistryStore builds both the user hive and the machine hive through the same class, so machine.hive comes out owner-only. That is wrong for a hive that every user's program must read.

I will make the permission choice a constructor parameter. It is an enum with Private and Shared values, and it defaults to Private so that existing callers keep today's behaviour. The constructor resolves it once into fileMode_ and folderMode_ members (0644/0755 for shared, 0600/0700 for private). MakeFolder takes the mode as an argument. The lock open in Current and Update, and the fchmod, use fileMode_. RegistryStore then passes Shared for the machine hive whether it is opened writable or read-only.

One limit: mkdir skips folders that already exist, so an existing 0700 folder stays 0700. That probably needs a look. The umask can also narrow the mkdir and open modes, but fchmod sets the hive file's mode exactly.

Tests should check that a write through a Shared hive leaves a 0644 file, and that a Private hive still gives 0600 and 0700.